When `characterize` gets a `sources` value that isn't a list of pairs, the error is unhelpful. A plain string is even taken as a sequence. The function's signature in help and stubs also doesn't say what each entry should be. Wrong input should give a clear message, and the signature should show the expected pair types.

Right now the `characterize` binding takes `sources` as a `const py::sequence&`. That leaves the type check to pybind11. A non-sequence fails in its generic argument-matching error instead of our own `tarvikcli::InputError`. A `str` gets through, because it counts as a sequence, and only fails later in a confusing way. The signature text also says nothing about what each entry holds.

I'll follow the pattern already used for `CountsArg` and `PathOrNameArg`. I'll add a `SourcesArg` wrapper holding a `py::object`, plus a `named_object_caster` specialization. Its `const_name` will read "Sequence[Tuple[str, str | os.PathLike | tarvik.Spectrum]]", so help and stubs show the real shape. Inside the lambda I'll reject anything that isn't a `py::sequence` or that is a `py::str`, with a plain `InputError`. Then I'll borrow it as a sequence, and the existing empty-list check runs as before. Tests should check three things: a string or an int raises the new message, an empty list still gives the "no source" error, and valid pairs still work. If the project has generated stubs, they probably need regenerating.